The certificate import writes the end entity certificate under whatever key identifier and label the worker holds at that moment, even when no key backs them. With no search in the session, it can write under an empty identifier and label. After a search that found nothing, a failed key generation, or a restart and new session, it writes under stale values. The import should go ahead only when a key was actually found by the last search or generated in the session. Otherwise it should fail with a clear message and leave the token untouched.

Today `PKCS11Worker::import_certs` runs a series of checks before it calls `import_cert`. The bundle must hold an end entity certificate, and `pkcs11` must exist and not be released. If both hold, it logs "Importing the end entity certificate" and imports. Nothing asks whether `key_id` and `key_label` describe a key that is really on the token. They are just member values, so they can be empty because no search ran, or left over from an earlier search or an earlier session.

The root problem is that the identifier and label are treated as proof that a key exists. After a failed search, the old values from the previous success are still there. A generation that fails may leave the identifier half-updated. After `cleanup` and a new session, the values survive even though nothing has been checked against the new session. In each of these cases the import would attach a certificate to nothing, or to the wrong key.

I could check that `key_id` is non-empty, since that is the obvious test the code suggests. It only covers the fresh-session case, though, and misses the stale ones. Searching for the key again inside the import would duplicate `find_key_of_cert` and could hide a failed search from the user. I'd rather keep an explicit flag, `key_found`, that the import guard reads. The guard fails with "no key has been found or generated for the certificate" and is placed after the session check, so the earlier messages keep their priority. The flag has to be set when `find_key_of_cert` succeeds and when `gen_keys` succeeds. It has to be cleared when a search finds nothing, when a generation fails, and in `cleanup`. That wiring lives in the worker's other methods and still needs a careful look, including its initial value.

A freshly generated pair has to count as found. Its certificate is issued afterwards, and the user should not have to search for a key they just made. Because of this, the import must not require a prior search, only a known key.

The tests need to pin down the observable behaviour. In a fresh session with no search, the import emits the import-failed events. The logged steps are "Extracting the CA and end entity certificates", "Certificate import failed" and the new message, and the token holds no certificate objects at all. A second test starts from a successful import and goes through several cases. First it searches for a stranger bundle whose P-384 key is not on the token, expecting the search's opFailed events followed by the import-failed ones. Then it finds the key again and tries an unsupported DSA generation. Then it finds the key, calls `cleanup` and opens a new session. After each of these the import is refused, and the original end entity certificate stays as it was, with two certificates in total.

The last case generates a P-256 pair and reads its public key out with pkcs11-tool. It issues a certificate for that key and imports it without searching. The test expects the new certificate under the generated identifier and `key_label`, the first certificate untouched, and three certificates in all.